On the function page, the password field falls back to its previous value as soon as any focus-out happens while it holds fewer than six digits. That includes switching to another window or a popup opening. A user who types part of a password and briefly looks elsewhere loses the input. Only really leaving the field for another control should trigger the fallback.

Right now FunctionPage::eventFilter calls settings_.leavePasswordField() on every QEvent::FocusOut it sees on password_. It never looks at why the focus went away. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the window is deactivated and with Qt::PopupFocusReason when a popup takes focus. In both cases the user hasn't moved on, and focus comes back to the same field later. So I'll cast the event to QFocusEvent and skip the fallback for exactly those two reasons. Everything else still counts as leaving, including tab, mouse and other reasons. That keeps the change narrow instead of listing every reason that should count. The channel page's event filter needs the same check for its FocusIn and FocusOut handling, so I'll apply it there too.

The test helper leaveField currently always sends a tab-reason FocusOut. It needs an optional reason argument, with tab staying the default so existing tests don't change. The test should type "12" and send a FocusOut with ActiveWindowFocusReason, then check that the setting still reads "12". Then a plain tab-away should still make the field fall back to "246810".